When a segment is sealed and persisted, it can be written into the folder that the durable index metadata currently names as the open segment. This happens when that folder does not exist yet, for example because no open pages were ever written there, or because a load found it missing. If the process is killed during that write, the next load finds a half-written segment where it expects open pages, and pages can be lost or misread. A new segment should never go into the folder the metadata names as open, both before and after a reload.

Today allocateSegmentId_locked treats an id as in use only when a sealed segment holds it or velq::segmentPathTaken reports the folder as present. The comment states the intent: an open folder with no pages may be taken by a fresh segment. So when the durable metadata names open id N and folder N does not exist on disk, the next sealed segment can be written into N. A kill in the middle of that write leaves a cut segment, and a load then reads it as the open pages. On the load side, loadStored_locked sets durableOpenSegmentId_ only when the open id is among durableFolderIds_ and is not listed. A missing or refused open folder therefore is not remembered at all.

My fix is to reserve durableOpenSegmentId_ explicitly inside the inUse check, and in loadStored_locked to record the open id and high page id whenever the open folder is not listed, whether it is present, missing or refused. I could instead create the open folder eagerly so the path check would see it, but that adds empty-folder writes and still leaves the refused-folder case open. Reserving the id is simpler.

The test should write fresh metadata with no open folder, then seal several times. After each round the new segment ids must not include the open id read just before. It should then reload, confirm the named open folder is absent, seal once more, and check both the segment count and that the open id is again avoided. Because ids now skip the open one, an existing merge test that assumes the merged segment gets id 33 needs to compare against the ids listed before the merge instead.